Opening an existing file inside a folder that is already held is offered only by the copy code. The folder walk has to depend on that code to reach it, and it repeats the plain-file checks of open_regular_file. The wanted outcome is one place for these rules, next to the safe open, with the same refusals and messages.

Today open_regular_file_in lives in the copy module in two overloads. One takes a DirectoryChain. The other takes a Handle and the folder path already joined with the file name. That second overload runs check_path_syntax over the whole joined path, so it checks the folder's names again even though they passed the guard when the folder was pinned or entered. It then pulls the name back out with filename(). Its attribute, special-file and alternate-stream checks copy those in open_regular_file in the path guard, and its wording must match them by hand. The walk's open_walked_file includes safe_copy.hpp just for this.

I will move the open into the path guard beside open_regular_file. The handle form will take the folder, the folder's path and the bare name, and it will check only that name. Empty or ".." gets the parent refusal, and anything else goes through check_name. A link or offline entry is still worded by refuse_linked_path on folder_path / name. I will pull the plain-file requirement into a helper that both opens share, so the messages cannot drift apart. The DirectoryChain overload will forward to the new one.

The copy module drops its declarations and definitions. The walk will include path_guard.hpp and pass cursor.path() and file.filename().native(). Other callers of open_regular_file_in probably still need a look.

Tests should pin down that through a held folder:
- a link, an offline file or a special file at the name is refused with the same text as open_regular_file;
- a file with extra data streams is refused;
- an empty or ".." name is refused;
- a walk still opens plain files.